When Quibbo answers in chat, nobody can tell where the reply came from. The seed behind it and the stored sentences it was stitched from stay hidden. That makes an odd or unwanted reply hard to understand, and hard to trace back to the sentence that caused it. I want an `--explain` option for chat. With it, each reply comes with its seed and its source sentences, shown both in plain output and in `--json` output. The goal is that a user can find a bad sentence and remove it.

At present `Engine::Respond` fills only the text and the failure of a `Response`. `LearnAndReply` and the read-only branch both call `ComposeReply(store, *random_, intake)`, and nothing records which seed or which stored sentences fed the reply. Once the composing ends, that knowledge is gone, so the caller has no way to show it. The composing is the only place that knows the sources. So I will thread an optional `Explanation*` into `ComposeReply` and have it fill that in while it builds the reply. The other choice would be to rebuild the sources afterwards from the text, and that would be guesswork.

The engine gets an `explaining_` switch. When it is on, `Respond` places an explanation inside the response and passes a pointer to it. When it is off, it passes nullptr, so ordinary replies cost nothing extra. `LearnAndReply` takes the same pointer on both of its paths: the later path that commits and wakes the worker, and the path that keeps the snapshot.

For edge cases: the empty-input reply is built before the lock, and it has to return an empty explanation, not a made-up one. When there is a failure, the text is reset, so the explanation must be reset as well. Otherwise the trouble message could show up beside sources for a reply that was never given.

Outside this file, `Response` gains the explanation field, and `ComposeReply` takes the pointer. The CLI prints the explanation after the reply, and in JSON it writes `seed` as null and `sources` as an empty array when no explanation exists. `forget --sentence ID` uses the row ids the explanation shows.

Tests should pin down several things. The explanation is absent unless explaining is on. It is present both when learning and when not learning. It is cleared on failure. It is empty for blank input. And the reply text with explaining on is the same as with it off for the same seed.